Every page generator (interest, patterns, areas, proportions, money, equations, drills, fractions, mixed expressions, time and others) declares its own identical struct for page text and answer-box count. Callers must handle a dozen distinct types for the same thing. One shared page type is wanted across all generators.

Today the interest header declares its own Page, with a QString text that is empty for a number that is no page of the group and an int items counting the answer boxes. The other generator headers repeat the same two fields, some at namespace scope and some nested in a class, as with FractionPages::Page. Code that collects pages from several groups therefore deals with a dozen unrelated types that differ only in name.

I define Page once in page/page.h and include it from each generator header, deleting the local copies. Keeping the local structs and converting between them would preserve the duplication. The header must place Page in the namespace these headers reach: the interest code sits in quorvel::interest, so an outer quorvel::Page is probably what resolves. The out-of-line definition FractionPages::page now returns plain Page, and other nested uses need the same look. The "empty text means no page" meaning should sit in one comment on the shared struct. A test should confirm that an unknown tag number still gives empty text and that items still counts boxes.